Run-key cleaning removes startup entries that have nothing to do with the infected file. A bare value such as "ctfmon.exe" can be taken for the worm when the file is "mon.exe". A path such as "c:\tools\app2.exe" or "c:\tools\app\run.exe" can be taken for it when the file is "c:\tools\app". Bare names should also count only when the file sits directly in the system or Windows "system" folder, not in a look-alike folder elsewhere. Deleting an unrelated startup entry breaks the user's programs, so a match must cover the whole file name and end at a real boundary.

`RemoveRunEntriesForFile` walks a Run key and deletes values that launch the file under check. For each deletion it records the value name in `wormValueName` and writes one `kRemovedLine` to the log. There is already a test saying a bare command belongs to the worm only when the file is in a system folder. That rule is looser than it should be. The comparisons probably look for the file's name or path as a substring or prefix in the value data without checking what comes before or after it. With "mon.exe" in System32, that would let "ctfmon.exe" match, and maybe also "ctfmon.exe /n mon.exe.log", because the text "mon.exe" appears in its argument. With "c:\tools\app", it would let "c:\tools\app2.exe", "c:\tools\app.exe" and "c:\tools\app\run.exe" match.

The rule I want has two halves. A bare value, meaning a program name with no folder, matches only when its program token is exactly the file's name, ignoring case and quotes. So "\"MON.EXE\" /start" counts, but "ctfmon.exe" does not, and neither does a value whose arguments merely mention the name. A bare value also counts only when the file's folder is exactly the system directory or the Windows directory's "system" subfolder, again ignoring case. A folder whose name just ends in "system32" or "system" is not enough. A subfolder such as "drivers" under the real system directory is not enough either, because the system would not find a bare name there.

A path value matches when the data starts with the file's full path, ignoring case. The character right after it must be a boundary: the end of the data, whitespace before arguments, or a closing quote. After a closing quote, a comma as in a rundll-style "\"c:\tools\app\",Start" also counts. A following letter, digit, dot or backslash means a different file, or a folder with the same name.

There is another way to do this. Elsewhere the project is gaining a way to list the program candidates the system tries for a command line, and reusing it here would be neat. That may be right later, but it needs a look first, because it treats unquoted spaces as several candidates. For a Run value, that could bring the over-matching back. A plain boundary check is narrower and easy to reason about. I keep the existing case-insensitive, quote-tolerant behaviour, which the consecutive-deletion test depends on.

Edge cases to pin down in tests. The system and Windows folders must come from `GetSystemDirectoryA` and `GetWindowsDirectoryA`, not hard-coded paths, so the tests hold under Wine. A bare value stays in place while the file is checked in several wrong folders, and `wormValueName` stays empty. Then the same value is removed once the file is "SYSTEM\worm.exe" under the Windows folder, with exactly one log line. Upper-case "SYSTEM" checks that the folder comparison ignores case.

For names, a test has "ctfmon.exe" with and without "mon.exe.log" in its arguments surviving, while the quoted upper-case "MON.EXE" value goes and is the recorded name. For paths, a test has five values under "c:\tools\app". The three that continue the name, add an extension or go into a subfolder survive. The argument form and the quoted-comma form are removed, and that gives exactly two log lines.